When the machine has no network, the panel still tries its planned forecast refreshes on schedule. Each one fails and piles up errors or retries that cannot work. Planned refreshes should wait while the machine is offline and go ahead once the network comes back.

PanelCompanions already wires a shown panel's helpers to the form. The SleepWatch woke signal goes to Skyvane::MachineWoke, and the tray signals go to Refresh and ResetPosition. Nothing tells the form whether the network is up, so the RefreshSchedule keeps firing even when a fetch can only fail. The form is getting a SetOnline(bool) slot that holds planned refreshes while offline. I add a SystemNetworkWatch member next to sleep_watch_ and connect its onlineChanged signal to SetOnline, in the same pattern as the wake watch. That keeps the form free of any platform network code.

A signal alone only reports changes. A panel that starts while already offline would never hear about it, so before connecting I push the current state with form.SetOnline(network_watch_.Online()). I also need to check that network_watch_ is fully constructed by then. Since the call is in the constructor body, which runs after every member is constructed, it is. A test should check that the initial state reaches the form, and that an offline-then-online change holds and then lets a due refresh run.